When the file list opens, it counts the table's rows and then reads them in separate statements. Another desktop can commit a registration between those reads, so the list and the table state recorded for the change watch may describe different moments. A change can then be missed or reported twice. Several reads need to see one consistent moment of the database.

Reads inside a write batch are refused today, so a batch cannot check what it just wrote before it commits. Those reads should be allowed, and they should see the batch's own writes. Removals should also report how many rows they changed, the way the two updates already do.

Today each reader opens its own read transaction, and that transaction stays open until the next statement. Counting rows, opening a select and reading the table state are therefore separate snapshots, with nothing to stop another attachment's commit from landing between them. WriteTogether also refuses reads, because a read would end the batch's transaction. I want a ReadTogether that runs a callback under one snapshot and releases it when the callback returns. I will route it through impl_->Guarded the same way WriteTogether goes through WriteTogetherNow, with a private ReadTogetherNow. Writes inside it have to be refused, because a write would end the moment. Readers called inside WriteTogether should use the batch's transaction, so they see the batch's own writes. The header comment needs to say this.

I am also adding DeleteRowsChanged, with a `counted` flag defaulting to true like the two update variants. DeleteRows becomes a thin wrapper that calls it with counted false and checks for >= 0. The form's FormShow should collect its records and the table state inside one ReadTogether, then add the records to the list and hand the table state to its callback afterwards. Tests should cover four things. First, a batch whose read sees its own insert commits, and one whose read expects nothing rolls back. Second, a nested batch is still refused. Third, two counts inside ReadTogether agree even when another Database commits between them. Fourth, a write inside ReadTogether fails.